The `map` and `devices` commands decide whether a project is in gateway or end-node mode, and which diagnostic position to use, by reading the ParGen file. Any read failure is quietly treated as the defaults. A missing file should still mean gateway mode. But if the file cannot be read (a folder, FIFO or device sits where it should be, or its text is not XML), these commands go on with wrong settings. They should refuse and give the reason, the same way the project checks read the file.

Today readParGenElement loads the ParGen file with loadProjectXmlFile. It returns false if the path is empty, the load fails, or the file is not present, and only then looks up the element. Is_a_Master and Diagnostic_Position are built on it, and a false turns into the defaults. The Status that loadProjectXmlFile produces is thrown away. Callers cannot tell "no file" (a legitimate default) from "something unreadable is in the way". cmdMap also loads the file twice, once for each value.

I'll split the helper into two parts. loadParGen returns the Status together with the present flag. elementText reads one child of the first element from an already-loaded document. readParGenElement keeps its old meaning by chaining the two, so the existing lenient callers and the image builder's Diagnostic_Position behave as before. On top of these, a new Read_LoRaWAN_Mode loads the file once and fills a LoRaWANModeSettings struct, which defaults to master=true and position 0:
- A failed load returns the failed Status.
- An absent file returns that Status with the defaults in place.
- Otherwise, master is true unless LoRaWAN_Mode is there and isEndNodeMode says so.
- The diagnostic position comes from StrToIntDef with 0 as the fallback, so missing or non-numeric text still gives 0.

I prefer this to changing Is_a_Master itself, because other callers may rely on its lenient bool. cmdMap and the devices loadProject need to switch to the new reader and report read.error. Tests should cover four cases: a missing file gives gateway mode and 0; a directory or non-XML text at the path makes both commands fail with the reason; an end-node file is detected; and a bad position reads as 0.